The silent-install tests never use a destination folder whose name looks like something the installer expands, such as the two characters "\n" or text like "$TEMP". A name like that could make files or uninstall log entries land outside the chosen folder, or in the temporary setup folder, and no test would notice. I want end-to-end coverage: after a silent install into such a folder, every file written and every file named in the uninstall log is in that folder, apart from the one shared codecs file. The "$TEMP" case is a known fault and should be recorded as one.

The silent-install tests run the real installer in a sandbox through `Install(dest)` and check the exit code, stderr and the files that result. Other tests already cover pieces of this. The resource test checks that "\n" is expanded first, so one that comes in with a folder's name is left alone. The extraction tests check tricky folders one component at a time. Nothing checks the whole installer with such a destination, including where the uninstall log points.

Both destinations need the same checks, so I'll put them in one fixture helper, `ExpectEverythingIn`, and call it from two short tests. `qeSystemPath` turns "\" into a path delimiter, so I build the expected folder from `qeSystemPath(dest)`, and "a\nb" becomes "a/nb". The install has to exit with 0 and leave stderr empty. ORVO.exe has to exist in the folder and not in `tmp/setup-<euid>`, which catches a copy left in the staging area. I don't compare against a fixed file list. I read the log with `ReadUninstallLog`, load it into a `TQELIniFile` and walk the `Count` entries of the Uninstall section. The log itself says what was installed, so every entry gets checked, and the test doesn't break when the package contents change.

Entries that don't start with "/" are relative to the folder the uninstaller runs in, so I join them to the folder before normalising. The one allowed exception is `ProgramFiles("ORVO Shared/Codecs.ini")`. Every other entry must start with the folder and exist on disk. I require at least three entries, and the last two must be the folder's Uninstall.dat and Uninstall.exe, so the uninstaller logs its own files inside the folder as well. I need the INI, file-system and RealSetup headers for this.

The "$TEMP" destination currently fails. "$DEST" puts the folder's name into a path, and the variable text in that name is then expanded. The test for it stays in the suite but starts with `GTEST_SKIP` and a message naming the fault. That way the case is written down, the suite stays green, and the skip can be removed once the expansion keeps inserted text as it is. The "\n" case should already pass, because "\n" is expanded before the variables.